GridEX can only take its rows from a plain SQL text, so any value typed by the user has to be pasted into the statement. A name such as "D'Ávila", text that looks like SQL, tabs, line breaks or an embedded NUL then either breaks the query or finds the wrong rows. The grid should accept a query together with its values, find those values exactly as typed, and give the same record source back after rebinding and refreshing. Separately, a drop-down column should show an empty description when its code is missing from the list, not the bare code.

Today the grid's record source is a single SQL string. Callers elsewhere quote values into it by hand; a helper called quoted turns "d'arc" into 'd''arc'. That copes with an apostrophe but not much more. Control characters and, above all, an embedded NUL are fragile once they pass through text, and any caller that forgets to quote ends up with its value read as SQL. I want the grid to take a record source that carries the query and its bound values side by side, so the values reach the database as parameters and are never spliced into the statement.

I considered hardening the quoting instead, but the code already binds parameters elsewhere, for example in its exec and scalar calls, so binding is the natural path. The history sources used by the collection code should move to the same kind of record source, which makes the quoted helper and its test unnecessary there. For the grid I also need the record source to compare by value, so that after setRecordSource, rebind and refresh, recordSource() still equals what was set.

The grid test takes one value per row: an accented name with a quote, a classic "x' OR '1'='1" string, a name with a tab and a trailing newline, and a name with a NUL in the middle. It inserts a cheque with that name and queries with two parameters, the name and "Gil". It expects exactly two rows, so a literal that is broken or cut short would either fail or match extra rows. It then joins the two emitter values and expects "Gil" followed by the name. That assumes the fixture already holds a "Gil" row that sorts before key 0000000009, which I still need to confirm.

The drop-down case is a deliberate change in behaviour. The current test says that a code missing from the list shows as it is. I want it to show no description, while valueAt still returns "002", so the data stays intact and only the display changes. The test deletes situation '002' from the lookup table and refreshes the list, then expects an empty textAt and the raw value. The fixed list set through setDropDownItems must behave the same way, so its missing code also shows an empty text. The display code for drop-down columns probably needs to stop falling back to the code.